The code that checks saved plugin state copies behaviour from JUCE, but nothing says exactly which JUCE functions or which JUCE release it copies. It also keeps its own "base64:" prefix string, separate from the writer's. Each copied rule should name its JUCE source and version, and the prefix should have one definition, so the two cannot drift apart.

Right now this file defines binaryPrefix as its own literal "base64:" in an anonymous namespace. XmlBlockWriter also has a binaryPrefix. If one is changed and not the other, the reader stops recognising what the writer produces. I'll make the local constant take its value from XmlBlockWriter::binaryPrefix rather than delete it, so every use in this file stays the same. That only compiles if XmlBlockWriter::binaryPrefix is a constexpr the reader can reach, and I still need to check that.

The two comments describe JUCE behaviour without citing where it comes from. One is findXmlText: the length is read as a signed integer, and the text stops at the end of the block or at its first zero byte. The other is holdsItsDeclaredSize, about how the base-64 reader allocates the declared size. I'll name AudioProcessor::getXmlFromBinary and MemoryBlock::fromBase64Encoding, with their source files in JUCE 7.0.5. Then anyone upgrading JUCE knows which code to compare. The popup menu helper gets the same kind of note. Behaviour does not change. The existing tests should still pass, and one round-trip test should pin down that the writer's prefixed output is what the reader accepts.